The answer view draws its text itself, so screen readers get nothing from it today. They cannot read the answer, follow the caret, or hear what is selected. Blind users need to reach that content the way they reach a normal text field. Qt's accessibility interfaces count characters in UTF-16 code units, but the view positions its caret and selection by byte offsets into the answer. The two have to be converted fast, even on huge answers that are still being indexed in the background.

TAnswerText keeps positions as byte offsets and indexes line starts incrementally. It also keeps FMarks, so a column far into a long line is found without counting from the line's start. Nothing maps a byte position to the UTF-16 offset that QAccessibleTextInterface expects. In that offset space each character counts as one unit, a 4-byte UTF-8 character as two, and each line break as one '\n', including a CR LF pair. Decoding the text up to a position on every query would be far too slow for large answers. So I count units during the indexing pass that already walks the bytes. IndexSome can carry the gap between units and columns cheaply. The fast path over plain bytes adds to both alike, so it stays untouched. At every UnitMarkBytes (4096) boundary I record the running count in FUnitMarks, at a byte where a character or a CR LF may go on. A conversion then counts from the nearest mark with a word-at-a-time counter, never more than 4096 bytes.

Offsets beyond the indexed part are unknown until indexing reaches them. In that case PositionOfTextOffset returns IndexedSize(), and TextLength reports only FUnits so far. An offset that lands on the second half of a surrogate pair must map to the pair's position, and callers need the pair's start offset back. The view and an accessible wrapper then use these conversions. Tests should cover round trips over ASCII, multibyte and 4-byte characters, CR LF versus lone CR and LF, mark boundaries, and queries made before indexing finishes.